The slider control still carries the old "C" class prefix (CBitmapSlider), and so do other UI classes such as the main view. Nothing else in the namespace uses that prefix: the slider's geometry type and helpers, for instance, do not. Please rename the slider class to the plain style the rest of the code uses. Behaviour must not change at all. This is part of a wider cleanup of the UI classes, and the point is simply that names read consistently and new code has one obvious convention to follow.

The slider class is declared in its header and defined here as CBitmapSlider, inside namespace orvix. Its members cover several jobs. SetTrackImages and SetThumbImages load skin pictures and take the widths from the normal images. SetPosition clamps the value into the range, and SetRange re-clamps the current position. SetActive and CancelDrag sit beside those. Geometry returns a SliderGeometry value, and DragTo turns a mouse x into a position. The Qt event overrides handle painting, the mouse, the keys and focus. The mouse and key handlers post WM_SKINSLIDER_DRAG and WM_SKINSLIDER_DROP notifications with controlId_ and position_. None of that is wrong. The only issue is the class name, whose "C" prefix is out of step with the surrounding code. SliderGeometry, PosToPixel, LoadSkinPicture and PostSkinNotify all go without it.

The same prefix is being dropped elsewhere in this pass. COrvixView becomes OrvixView, and the old bitmap-button class is replaced by a SkinButton. Doing the slider at the same time keeps the UI layer uniform rather than half-converted.

I'll do a straight rename to BitmapSlider, in both the header's class declaration and constructor and every out-of-line definition in this file. One alternative is to keep CBitmapSlider and add a using alias for the new name. I don't want that. It leaves two names for one type, and the old one would keep turning up in new code. A typedef would also do nothing for the constructor's spelling inside the class. A clean rename fails loudly at compile time wherever an old reference remains, and that is exactly the check I want.

Nothing behavioural is touched, and I should be careful to keep it that way. The key handler's stepping direction stays as it is, with Left and Up stepping forward and Right and Down back, as its comment says. The clamping order in SetPosition stays too: it checks against maximum_ first, then minimum_. So if minimum_ is ever set above maximum_, the result is unchanged and still lands on minimum_. The inactive early returns in the mouse and key handlers stay, and so does the release of the mouse grab in CancelDrag. Keeping every function body identical makes the review a matter of checking names only.

The header's class declaration and constructor have to change with this file. I also need to find every user of the type. The main view includes the slider header and probably holds sliders as members or creates them. The skin binding and form-control code probably construct or look them up too. Any of those still spelling CBitmapSlider will stop compiling, which is the desired signal. I should also grep comments and any tests for the old name so the documentation doesn't drift. Signal or meta-object references don't apply, since the class has no Q_OBJECT in what I'm editing, but that deserves a quick check in the header.

For tests, the main thing is that the whole project builds with no remaining reference to CBitmapSlider. Any existing slider tests should compile against BitmapSlider and pass unchanged. They should confirm that SetPosition clamps to the range and that SetRange re-clamps. They should also check that a drag posts WM_SKINSLIDER_DRAG only when the thumb centre moves, and that a release or a key step posts WM_SKINSLIDER_DROP with the new position. If those still hold, the rename is behaviour-neutral as intended.